When the raw-input touch listener is stopped from inside its own callback, the old registration is torn down on a detached thread after the callback returns. If a new raw-input listener is started before that teardown has finished, the two overlap. The system keeps only one raw-input target per process, so the old teardown can remove the new listener's target, and the new listener then stays silent. A new start should wait until the old teardown is done. A start from inside that same callback can never succeed, so it should be refused.

Today StopRawInputTouchListener moves the registration out under g_rawInput.mutex. When t_inRawInputCallback is set, it hands the registration to a detached thread and returns at once, because a registration waits for its own callback to finish. StartRawInputTouchListener only checks whether g_rawInput.registration is empty. Right after such a stop the slot is empty, so a start goes ahead while the old registration's destructor is still running or has not run yet. That destructor can then undo the process-wide raw-input target that the new registration just set up.

I'll keep a count in the slot of registrations being torn down from their own callback, guarded by the mutex, plus a condition variable. The stop raises the count only when it is in the callback and actually has a registration. The detached thread lowers the count after reset() and then notifies. Start turns its lock_guard into a unique_lock and waits until the count is zero. A start from inside a raw-input callback cannot wait, since the teardown it would wait for needs that callback to return first, so it returns false while the count is above zero. The alternative of tracking only whether a registration exists can't tell "gone" from "still going". Stops from outside a callback destroy synchronously and don't need the count.

The header comments should say that a raw-input start waits, and is refused from inside the callback. The test should give the fake registration a slow teardown and stop then restart from inside the callback, which must be refused. It should then restart from outside and check that at most one raw-input registration was ever live at a time, and that the new listener gets reports.